The main window has two viewing modes that users expect but cannot rely on today. Mini mode (command 20008) should shrink the window to the small mini skin with the running video still inside it. Leaving it (20050) should put back the full window exactly where it was. Full screen (20006) should show the player alone on the whole screen, and toggling it again should return the player to its old spot. Playback must carry on through every switch. These behaviours need to be pinned by tests so they do not silently break, and it should be possible to see what each mode looks like.

As far as I can tell from the command switch in `COvrinDlg::OnCommand`, it probably has no handling for 20008 or 20050. It only toggles stay-on-top inline for 20021/20051. I am moving that toggle into `ToggleOnTop` and wiring 20008/20050 to enter and leave mini mode. In mini mode I detach the main skin, load `skin/mini/skin.xml` and resize to 325×285. I keep the same player widget and place it over the mini skin's player panel. That panel is found by command id 600, and it is re-placed on every resize. Full screen reparents the player widget to a top-level window and calls `showFullScreen`. Esc brings it back to the remembered geometry. I reuse the one player rather than making a second one so the video keeps playing without a restart.

The edge cases are in the mode code. If the window is minimised or maximised, it goes back to normal before its place is recorded, or the place saved would be wrong. If the mini skin fails to load, the main skin is reattached. Entering twice does nothing. Leaving restores the main skin's minimum size before setting the saved geometry.

The test should pin the observable contract. It plays a short MP4 and waits for the first progress line. It records the window geometry and the player's geometry. In mini mode it checks the window size and that the player is visible at (0, 32, 325, 213). It also checks that the mini skin's 20050 control exists. After leaving, both geometries must match the recorded ones and control 201 from the main skin must be back. Full screen must make the player a full-screen top-level window, and toggling back must end that and restore the player's geometry. Between steps I wait for the progress counter to advance ("2/", "3/"), which proves playback survives. I also save grabs of the mini window and the full-screen player under the build directory's `screenshots` folder, creating the folder first, so the looks can be checked by eye.